When I press Ctrl-C at the CLI's password prompt, or the process is killed or its terminal hangs up while it waits, my shell is left with echo turned off. Everything I type afterwards is invisible until I run `reset`. The terminal should get its echo back however the prompt ends. Separately, if the CLI or the GUI crashes, it can write a core dump that holds decrypted vault contents and passwords. Neither program should leave core dumps. Both behaviours should be covered by tests so they do not quietly regress.

Today `Context::readLine` checks whether stdin is a tty. If it is, it saves the termios state, clears `ECHO`, reads a line and then writes the saved state back. That restore only happens on the normal path. SIGINT, SIGTERM and SIGHUP all have default actions that end the process at once, so the restore line never runs. The terminal driver keeps the echo-off mode after the process has gone, and the user is left in a silent shell. Crashes are a separate problem: neither `main` does anything about the core limit, so whatever the user's rlimit allows gets written out, secrets included.

For the prompt, I want the echo handling in one small RAII type, `QuietTerminal`, which `readLine` holds in a `std::optional` for the tty case. Its constructor saves the state with `tcgetattr`. If that fails it does nothing at all: no handlers are installed and echo is not touched. Otherwise it installs handlers for SIGINT, SIGTERM and SIGHUP, remembering the previous actions, and then clears `ECHO`. The destructor restores the terminal and puts the previous handlers back. A destructor alone does not cover signals, so the handler has to do the restore as well. It stays within what may run in a handler: `tcsetattr` with the saved state, reset that signal to `SIG_DFL`, then `raise` it again. I prefer re-raising to calling `_exit`, because the parent shell should still see a death by SIGINT and not an ordinary exit status. The saved termios and an `s_active` flag are static, since the handler cannot reach an instance. `s_active` is a `volatile sig_atomic_t` so the handler only restores while a prompt is actually active. SIGKILL cannot be caught, so that case stays out of reach.

For core dumps, I'll add a `keepSecretsOutOfCoreDumps()` call at the very top of both the CLI and GUI `main`, before the application object exists. It probably lowers the core rlimit to zero for both the soft and hard values, so a crash cannot produce a core file.

The terminal test needs a real pty, so I'll use `forkpty`. The child sets `TAVRINO_SETTINGS` and execs `tavrino-cli dump Home --database <dir>`, after a `create` has made the profile. The parent polls the master for up to 100 rounds of 100 ms until it sees "Password: ". It then checks that `ECHO` is cleared, sends SIGINT, and waits for the child. The test pins down three things: the child died by SIGINT, not by some exit code; echo was off while the prompt was up; and echo is back afterwards. That means new includes for `poll.h`, `pty.h`, `sys/wait.h`, `termios.h` and `unistd.h`. The build may also need to link the library that provides `forkpty`, which I still need to check.

For core dumps, the test starts the CLI at its prompt with `QProcess` and sleeps 300 ms. It then reads `/proc/<pid>/limits` and expects the "Max core file size" row to show 0 for both soft and hard limits, and finally kills the process. Both tests are Linux-specific, and the sleep is a known weak point on a slow machine. Only the CLI gets this test; the GUI relies on making the same call.